When a model file is loaded, any serialized object with the texture-deformer class number comes back as null. Its deformation data is therefore lost. The loader should build a real texture-deformer object for that class number, so models that use these deformers load and deform properly.

Today FileFormat2::newInstance returns nullptr for DDTEXTURE_NO, just as it does for BDAFFINE_NO and AFFINE_ENT_NO. So the reader has nothing to fill and the deformer drops out of the model. The model context is gaining a deformer list with per-deformer contexts, through getBaseDataIndex and addBaseData. That gives a texture deformer somewhere to live at runtime, so the factory can now hand back a DDTexture. I include draw/DDTexture.h and allocate it with placement new on memParam, like ParamPivots and PartsData. That keeps its storage in the same memory holders and avoids the global heap. I leave the two affine cases returning nullptr for now.

One edge case is allocation failure. The new expression probably yields null when memParam runs out, which the caller already has to handle for the other classes. A test should load data containing DDTEXTURE_NO and check that a non-null DDTexture comes back and reads its fields. The deserialization path in DDTexture itself still needs a look.